When a line is added to or removed from a file through KLIBCFileAddLine or KLIBCFileRemoveLine, the file is replaced by a temporary file that is renamed into place. Only its mode survives this. Its owner and group become those of whoever ran the edit. If root edits a file that a server reads through its group, the file ends up owned by root:root and the server can no longer read it. The edit functions should keep the file's owner and group as well as its mode when they replace it. The header documentation should say so.

ReadLines stats the file, keeps the mode bits masked with 07777, and reads the lines. WriteLines joins them with newlines and hands them to kest::platform::WriteFileAtomically with that mode. The replacement is a fresh file renamed over the old one, so it takes the uid and gid of the writing process, not the old file's. The mode carries over, but a 0640 file owned by root and a service group loses that group. The group bits then apply to the wrong group. That is the breakage to fix.

The stat call in ReadLines already has st_uid and st_gid, so I'll return them alongside the mode in a small Owner struct declared next to the internal declarations. It defaults to -1 for both ids. When the file doesn't exist, ReadLines returns 0 and leaves the outputs untouched, so a new file keeps the -1 sentinel. WriteLines then skips the chown and the new file just belongs to the caller with 0600, as now. I pass the owner from both KLIBCFileAddLine and KLIBCFileRemoveLine.

After a successful atomic write, WriteLines calls ::chown on the path with the saved ids. Only root may change a file's owner. A non-root user editing their own file already gets the right owner from the rename, and one editing a group-writable file they don't own can't restore ownership anyway. So a failing chown counts as an error only when geteuid() is 0; otherwise it is tolerated and the write still reports success. I could try to set ownership on the temporary file before the rename, which would avoid a brief window with the wrong owner. But WriteFileAtomically owns the temp-file logic and doesn't expose it, so chown after the rename is the smaller change. The window is probably acceptable, and it is worth a look whether the platform helper should grow this later. chown follows symlinks, but after the rename the path is a regular file, so that's fine. This needs unistd.h.

The header doc comment needs updating to say owner and group are kept, and the internal header comment for ReadLines and WriteLines too. A test should run as root, create a file owned by another uid and gid, add and remove a line, and check that ownership and mode are unchanged. Other tests should cover that a non-root edit still succeeds, and that a newly created file gets 0600 with no chown attempted.